The store now uses a smaller page size and converts older stores on open, but the tests have no way to check this from outside the store's own code. Only the store tests have a small plain-SQLite query helper, and the kill-safety test also needs one. Tests also need to prepare a store with SQLite's default page size, and to compare a store's full contents before and after a conversion or a killed rebuild. These tools should be shared test support. They must report failures as readable text rather than crash or quietly return nothing.

The store test file has its own `sqlText`. It opens the file read-write with plain SQLite, runs one statement and returns the first column of the first row. It has two weaknesses. If the open fails, `result` is never set, so the caller gets an empty string that looks like a real value. It also sets no busy timeout, so it fails at once if a store connection holds a lock. The kill-safety test, which now also kills a page-size rebuild, needs the same kind of outside view. So I am moving the helper into the shared test support file as `SqlText`, and the store test drops its local copy.

I want a small RAII wrapper, `PlainDb`, around the handle. It closes the connection on every path and gives its helpers the same 10000 ms busy timeout. It opens with `SQLITE_OPEN_READWRITE` only, so pointing it at a missing path never creates a file. `sqlite3_open_v2` can hand back a handle even when it fails, so I close that handle and null it. Errors come back as "error: " followed by SQLite's message, or "cannot open", which makes a mismatch readable in a QCOMPARE.

For "all data survives", comparing a few values is too weak. `StoreDump` lists every key with its parent and name, joined with its values, and returns it as a byte array. Keys are ordered by id, which VACUUM preserves, and values by id within each key. The join is a LEFT JOIN so that keys with no values still appear. `quote(v.data)` shows the storage type as well as the content, so an integer turning into text would show up. NULL columns print as "<null>". If stepping ends in anything other than `SQLITE_DONE`, the output is replaced by the error, so a half-read dump can't pass as equal.

To test conversion I need a store built the old way, with 4 KB pages. I could write a raw file by hand, but it is simpler to take a real store and rebuild it. `RebuildWithPageSize` leaves WAL, sets the page size, runs VACUUM, and returns to WAL, all in one `sqlite3_exec`. That call stops at the first failure, and the helper returns an empty string on success. It follows the same order the store itself must use, since page size only changes outside WAL and through VACUUM. The helper needs to be the only connection to the file, so tests must close their registries first. The kill test can also use it as the child that gets killed mid-rebuild.

The header needs the three declarations. Tests should pin down three things. A fresh store reports `PRAGMA page_size` equal to 1024. A store rebuilt to 4096 comes back at 1024 after reopening, with a `StoreDump` identical to before. The page size stays unchanged while another connection holds the file. In the kill test, after every killed rebuild the dump must match and the store must open.